The rules window has a fixed size set by its page, and it may open running off a small or scaled screen. The lower lines and the OK button can then sit where the player cannot see or reach them. The window should always fit inside the screen's available area. When the screen is roomy it should still show the whole page, centred, as designed. When it is not, the page should scroll, and the player should be able to resize the window freely. The keyboard also needs work. Enter should close the rules through OK. In the board-size window, the size chosen last time should take the focus, so Enter or Space starts it.

Today RulesWindow paints its lines straight onto itself and calls setFixedSize. The size is the larger of the designed client twips and the page itself: the widest line plus an average character's width across, and every line plus half a line of slack down. The window also carries MSWindowsFixedSizeDialogHint. Nothing in that size looks at the screen. The current test for it, every_dialog_opens_inside_the_available_area, only checks that the frame's top-left corner lies inside the available area, so a window taller than the screen still passes. On a low-resolution or highly scaled display, the bottom of the page and OK simply fall off the screen.

My plan is to move the page into its own widget inside a frameless QScrollArea. That widget draws the lines from its own top-left corner, and its minimum size is the page size. OK becomes a child of that page, so it scrolls with the text. I also drop the fixed-size hint so the player can resize the window.

I considered shrinking the font or line height to fit. I rejected it because the layout is given in twips and the line spacing matters, and a scroll area keeps the design intact wherever it fits.

The initial size needs a small pure function, which I can test without a screen. It takes the page size, the room available, and the scroll bar extent. If the page fits, it returns the page size. If the page is only too tall, it adds the bar's width to the page width, clamped to the room. It must also handle the knock-on case: a page that is too wide gets a bottom bar, which eats rows, so it then needs a side bar too.

The table cases cover this. A 759×763 page in a 1272×684 room gives 773×684. In a 766×684 room, where there is no space for the bar, it gives 766×684. A 759×400 page in a 600×410 room fills the whole room. The same holds for a page too large both ways. The result never leaves the room.

For the keyboard, the rules window should give OK the focus on open, so Enter closes it exactly as a click does. In BoardSizeDialog, the size passed in (the last one chosen) should get both focus and default status. Then Return triggers it through the default, and Space through the focus. Without a given size, no button should be default, so Return does nothing and the window stays open with no size chosen.

Placement helpers now live beside the other UI helpers, so the include moves to the ui directory, and the rules code uses TwipsToPixels from the design-units header. The test's RowHasInk has to change because I now grab the page widget, not the window. On a scaled screen the grabbed image has finer pixels than the widget, so the row band must be scaled by devicePixelRatio. The band should scan the whole image width.

The tests should pin down several things:
- Every line can be brought into view at both its first and last character, both at the opening size and after resizing the window. I'd check half the page, one pixel short, a third of the width at full height, and larger than the page, and expect no vertical bar at the largest.
- For each dialog, the whole frame lies inside the available area.
- Each dialog is centred within the frame thickness, except when the rules window had to shrink.
- On a screen of at least 1024 each way, the rules page shows whole with the viewport the size of the window.
- On a screen shorter than the page, the vertical bar is visible.